Every main window test currently brings up the full speech recognizer with the installed model. That makes the tests slow, even though most of them never listen. Tests that don't listen should start the window without recognition, quickly. Tests that do listen should still be able to get the model.

Right now testRecognizerSetup() always returns RecognizerSetup::defaults() with only userDataDir and useMicrophone overridden. That means the default modelDir is kept, and every MainWindowTest constructs VokaboWindow with the real model loaded. Most tests are about menus, editing and exercises. They pay the recognizer's startup cost for nothing. I'll give testRecognizerSetup a withModel flag that defaults to true in the header, so existing callers are unchanged. When the flag is false, it clears modelDir, and the window starts without recognition. MainWindowTest gets an explicit listening parameter defaulting to false. A test fixture that listens can pass true.

With no model, the window reports recognitionMissing(), and it may pop up a message box about that. Offscreen, nobody answers it. So the fixture should own a MessageCatcher member, declared before the window, that answers and records every box. The local catcher in EditingOnlyInMemorising then becomes redundant. The StartsCentredWithNothingOpen expectation flips: recognitionMissing() is now expected to be true.